When the picture-renaming tool copies photos into the save folder, it reads each source file whole into memory, however large it is. A huge or runaway file can exhaust memory or stall the run. Files larger than any real picture should be refused. They should be reported by name like any other failed copy, and the remaining records should still be processed.

RenamePictures finds each picture by old name and type and calls zz::fs::CopyToNewFile(picture, save + target). Today that reads the entire source into a QByteArray before writing it, so a multi-gigabyte file is pulled fully into memory. The copy helpers in Files are being reworked to take a maximum size and to stream in pieces. A source over that size fails the copy without holding it in memory. Here I only need to pass the shared picture limit, zz::picture::kMaxFileBytes, from PictureLimits.h. That keeps this tool agreeing with the suite-wide notion of the largest picture instead of inventing its own number.

The failure path already exists. When the copy fails and the target doesn't exist, the name goes into result.failed and the loop continues, so an oversized file is reported like any other failed copy. A test should create a sparse 2 GiB "huge.jpg" next to a small file. It should check that only the small one is saved and that the message names "huge.jpg → 1.jpg".